The tests that spawn the session helper or ffmpeg use fixed wait timeouts, for example 10 or 60 seconds. On slow builders, and under sanitizer or instrumented runs, these waits expire and the tests fail even though nothing is broken. The tests should also find the helper binary in a more flexible way than a single compile-time path. The waits should stretch to fit the environment so the suite stays reliable everywhere.

Right now the Helper class in this test starts the binary given by the compile-time macro KINOLOOM_SESSION_HELPER. Its destructor, line() and finish() each wait a fixed 10000 ms. The descriptor-leak test also waits 10000 ms for its `ls` child. Every one of these numbers is hard-coded. When a run is slowed down, those waits run out first and the test fails even though the code under test is fine. The same pattern shows up in the export, upload, pipeline and analysis tests. In some of them waitForStarted and waitForFinished are called with no argument, so they fall back to Qt's default.

I don't want to edit each number by hand. Instead I'll send every wait in this file through kinoloom::test::patience(ms), which scales the base value for the current environment, so one knob tunes them all. The base values stay the same, so normal runs behave as they do today. Launching the helper moves to test::sessionHelper() from a new fixture/SessionHelper.h, which this file and its siblings include. The macro then sits behind one lookup that can be changed later. In Helper::line() the loop shape stays as it is: it still returns whatever readLine() gives back once the wait fails, so a timeout still shows up as a mismatched line rather than a hang. The destructor still kills the process if the scaled wait expires. A quick check should confirm that patience() returns the base value unchanged when no scaling is set.